Writing a file "atomically" today creates a named temporary file beside the destination, then renames it into place. If the process dies partway, for example when it is killed, that temporary file stays in the user's folder. The movie writer and track copier are moving to a shared way of holding a not-yet-finished output, one that leaves nothing behind even after a kill. Small files written atomically should behave the same way. The existing file at the path must stay untouched until the new one fully replaces it.

writeFileAtomically currently calls makeTemporarySibling(path) and opens that file with O_WRONLY | O_TRUNC | O_CLOEXEC. It writes the bytes in a loop that retries on EINTR, then runs fsync and close and renames the temporary file onto the path. Every failure path calls ::unlink on the temporary file by hand, once each for open, write, sync/close and rename. That cleanup only runs while the process is alive. A kill between creation and rename leaves a stray sibling. The bookkeeping is also duplicated across the function, and the media writers are replacing their own temporary-file handling with a PendingFile.

I will build a PendingFile from the destination and let it own creation, cleanup and the final move through commit(). The manual unlinks go, because the PendingFile discards its file when it is destroyed without a commit. I open pending.path() myself instead of taking a descriptor from it, since an unnamed file's descriptor belongs to the PendingFile. My descriptor is mine to close, on the write error path and at the end. A failed close throws before commit(), so nothing reaches the destination. The open error now names the destination rather than a temporary name that may not exist on disk. makeTemporarySibling stays defined here, and I should check whether anything still calls it.

The explicit fsync disappears from this function. I need to confirm that commit() flushes the data before it moves the file into place, or durability quietly regresses. Tests should check several things: a write can be read back, and a pre-existing file is replaced. A failed write, for instance into a folder that cannot be written, should leave the old file intact and no extra entries in the folder.